The mixer's inner loops are plain scalar C++ only. On x86-64 that leaves easy speed on the table for every interpolation mode. We want faster SSE2 and AVX2 mixing on x86-64 that produces output identical to the scalar loops, sample for sample. Builds without vector support should keep working unchanged. A TAVIK_SIMD environment setting (none, sse2, avx2) should cap the level used, so renders can be compared.

Today the mixer header offers the rate, ramp length and interpolation choice, and nothing about instruction sets. The mixing code runs plain C++ loops over voices, with Q14 cubic and sinc coefficient tables that live privately in that file. To add vector loops in a separate source, those tables and the voice and kernel types have to move into a shared private header. The table builders then become free functions behind mixer_detail::cubicTable and sincTable. In the header I am adding an ordered enum (kNone, kSse2, kAvx2), an availability query for this build and CPU, a best-level function capped by TAVIK_SIMD, which is read once on the first call, and a name function. I am also adding per-mixer setters and getters.

I choose per mixer rather than a single global switch. That way tests and tools can compare levels inside one process. A level this build or CPU lacks falls back to the plain loops rather than failing. WebAssembly and non-x86 builds only ever have kNone. The key property to pin down is exact equality. The test should render real MOD, S3M and XM modules through gmplay under each TAVIK_SIMD value and each interpolation, and require byte-identical WAV files. It should skip when the modules are absent.